When a pending output file cannot be linked into its folder and is instead copied into a named temporary, that temporary is left unguarded while the copy runs. If klhost is ended by a signal during the copy, the temporary stays behind, because the signal cleanup never learns of it. A failed copy is also cleaned up on a path of its own rather than the usual one. The named temporary should be known and removed from the moment it exists, unless it is committed.

Today `nameTheUnnamed` first tries to give the unnamed file a name with `linkat` through its proc path. If that fails, it creates a unique temporary with `createUniqueAt`, copies the data, sets the mode, fsyncs and closes the copy. On any error after creating it, it unlinks the name by hand and throws. Only after all of that does it call `holdTemporary` and set `named_`. So throughout the copy a real file sits in the folder that nothing records. A terminating signal in that window leaves it behind.

I'll take the name first and do the work after. If the link succeeds, or a unique temporary is created, I call `holdTemporary` and update `named_` and `temporary_` at once, and only then do the copy. A copy failure then just throws. The held slot should remove the temporary unless it is committed, so the hand-written `unlinkat` goes. I still need to check that an uncommitted `PendingFile` really releases and removes its slot on that path. Failing to create the temporary still throws at once with its `errno`, and nothing is held. On the error path `fd_` is now closed and set to -1 before the throw, so cleanup code must not expect it to be open.

Holding before copying only helps if a signal that arrives during the copy waits for the section and then ends klhost. That is why the file-change sections now stop at the outermost exit while terminating, as commit sections already did. Probably this runs inside such a section, which is worth confirming. Tests should force the link to fail and check two things. First, an injected copy or fsync failure leaves no temporary. Second, a signal during the copy leaves nothing in the folder.